A configuration that is read at start and written back at exit does not come back byte for byte. If the last line ends in a bare CR with no line break, adding a key or section after it makes that CR part of a CR LF break, and the value loses it. Writing back a value that holds a CR or NUL exactly as it was read rewrites its line with blanks. Unchanged values should survive a read and write-back untouched.

Only LF and CR LF end lines, so a bare CR at the very end of the file is part of the last line's text, and that line has an empty eol. When InsertLine adds a line after it, it gives the line the file's break, eol_. If eol_ is LF, the text's trailing CR followed by that LF reads back as a CR LF break, and the value silently loses its CR. If the text ends with '\r', I give the line CR LF instead: the added CR LF is the break, and the CR before it stays in the text. When eol_ is CR LF this changes nothing. I'll state this rule in the header comment.

WriteString compares the stored value with Trim(v). v is probably the cleaned value, with CR and NUL turned into blanks. So a value like "v\r" or "a\0b", read and written back unchanged, never matches and gets rewritten in its line. I also treat a match with Trim(value), the caller's raw string, as unchanged. This seems better than loosening the cleaning, which has to stay so that a new line is always one line. Tests should cover a trailing bare CR under both LF and CR LF files, a double CR, and a new key or new section added after it, with a reparse that gives the same text. A read and write-back of CR, NUL and padded values should leave the text identical.